When a safe file write fails, callers get only the project's coarse I/O error code. They cannot tell the underlying system cause, for example a full disk versus a permission problem versus a directory in the way. That is not enough to log or report the failure precisely. We want WriteFileSafely to be able to hand back the system's errno alongside its usual result, through an optional output so existing callers are unaffected. The existing guarantees must hold: the old file stays unchanged on failure and the temporary file is removed.

Today WriteFileSafely converts every failure to an I/O code at the point where it happens. Early checks return kIoInvalidName directly, for an empty path, a target that is a directory, or an empty file name after the last slash. The mkstemp failure and the write, fchmod, fsync, close and rename failures go through IoErrorFromErrno. Once converted, the errno is lost, so there is nothing to pass back to a caller who wants it.

I'll move the work into a helper in the anonymous namespace that returns the raw errno, with 0 meaning success. The public function then becomes a thin wrapper: it stores that value into an optional systemError pointer and maps it once with IoErrorFromErrno. That seems cleaner than threading an out-parameter through every return site, and it keeps one point of translation. For the early exits that never had an errno, I need real values. An empty path becomes EINVAL, and a directory target or empty name becomes EISDIR. This only keeps the returned code unchanged if IoErrorFromErrno maps EINVAL and EISDIR to kIoInvalidName. I still need to check that mapping. If it doesn't hold, the public result would quietly change. The helper is defined after the public function, so it needs a forward declaration inside the anonymous namespace. On failure, unlink of the temporary file still happens before returning.

The header declaration gains `int* systemError = nullptr`, and its comment should mention it. Callers using the old two-argument form keep compiling. Tests should check several things: a fault-injected ENOSPC write reports ENOSPC through systemError and the matching I/O code; success leaves systemError at 0; an empty path and a directory target still return kIoInvalidName; and passing nullptr is accepted.